When a gesture is being saved, the setup window can stall: asking the recognition model for one gesture, or for the whole gesture dictionary, waits until the full gesture store has been written. As store writes move onto a worker thread, the window should keep answering these questions without waiting for the write. The answers must still match what the recognizer is using, including right after a gesture is deleted.

Today `getGestureWithIdentity` and `gestureDictionary` both take `m_mutex` and read `m_gestureDictionary`. `saveGestureDictionary` also runs under that lock, so a window asking for a gesture while a large store is written on a worker blocks for the whole write. The recognizer already publishes the same gestures through `loadedGestures()`, which hands back a shared list that needs no model lock. So I'll serve both reads from it. `getGestureWithIdentity` does a linear `find_if` on `identity()` and still returns null for a gesture with no strokes. `gestureDictionary` builds a fresh map from the list. If the list ever held two entries with the same identity, `emplace` would keep the first; that probably can't happen, but it's worth checking. I'm also assuming `loadedGestures()` never returns null. The controller's `hasStoredGestures` is moving to that assumption too, but the recognizer still needs a look to confirm it.

Reading from the recognizer only works if its list changes together with the dictionary. In `deleteGestureWithName` the recognizer removal currently runs after the save, outside the edit. I'll move it into the save lambda so both are edited in the same step under the lock. Whether a failed save rolls the recognizer back needs checking in `saveGestureDictionary`. Tests should pin down three things: a read made during a slow store write returns without waiting; after a delete, neither read shows the identity; and a stroke-less gesture still yields null.